When the database server goes away for a while and then comes back, an object editor holding an unsaved change misbehaves. While the server is away, the change may stop counting as modified and drop out of the save offer. "Lagre" gives no clear word that the change cannot be saved. Once the server is back, nothing happens until the user acts. The change should stay marked and offered for saving while the server is away. "Lagre" should then say that the connection is broken and the unsaved changes are lost. Once the server returns, the editor's next check should tell the user by itself and show the stored object.

Today `IsModified` returns true at once when `m_lostChanges` is set. Otherwise it asks `services->HasPendingChanges`, and calls `RecoverWhenLost` only when that reports changes. A connection that dropped and that the session cannot get back yet takes the pending edits with it. The dataset still shows them, but `HasPendingChanges` probably no longer reports them. So the editor looks unmodified and Lagre turns off, even though the user's typing is gone. `CommitChanges` guards only `m_lostChanges`. Otherwise it goes straight to `PostPendingEdits` against a server that is not there and yields whatever error that raises.

I want the work that the connection took, and not yet told to the user, to count as modified exactly like a failed commit does. I fold `m_lostChanges` and `LostWorkNotTold()` into `m_modified` in the checked path, instead of short-circuiting on `m_lostChanges`. That way every check, which is throttled by `kModifiedCheckInterval` unless `m_checkDue` is set, still reaches `RecoverWhenLost`. That reconnect attempt is what tells the user and re-reads the object once the server is back. The throttled return and the not-connected branch must still report `m_lostChanges`. In `CommitChanges`, if lost work is untold, I try `RecoverWhenLost` first and then throw a plain "Forbindelsen til databasen er brutt. Endringene som ikke var lagret, er tapt." rather than posting.

A second problem is in `Reconnected`. The re-read is queued with `QTimer::singleShot(0)`. When the reconnect happens inside a user action, that timer can fire in the nested event loop of a message box the action shows. One case is a grid delegate writing a typed value into the very rows being replaced. I need a deferral that waits until no `RunUserAction` is under way on the thread. `NaxApplication` gets an `AfterUserAction(context, work)` that queues the work while the action count is above zero. It flushes the work when the outermost action ends and drops it if the context object is gone. Counting matters because actions can nest. A plain posted timer cannot know whether an action is still on the stack.

The test should stop the server while an edit is pending and check that Lagre stays enabled across checks. Triggering Lagre should give exactly one message, the save failure carrying the new text, and the edit should remain shown. After the server restarts, a single check plus event processing should show the "gjenopprettet" notice naming the object by museum number. After that, the stored value should be shown, Lagre disabled, and nothing committed. The dialog and modal guard in the restart test can move into a reusable helper for this.